When the session ends (for example on logout) while a message box is open, such as the question asked on closing during a conversion, the program cannot shut down cleanly. It should dismiss any open box as if the user had closed it, stop the run, write the settings and exit with 0, all without anyone answering.

Today ShowMessageBox hands everything to wxMessageBox. That builds its dialog internally and runs it modally, so nothing else in the program holds a pointer to the dialog while it is open. A termination handler therefore has no way to end the box, and the modal loop keeps the program waiting for an answer that never comes. I will do what wxMessageBox does by hand. If the style has neither wxICON_NONE nor any wxICON_MASK bit, I add wxICON_QUESTION when wxYES is set and wxICON_INFORMATION otherwise. Then I build a wxMessageDialog on the stack and map ShowModal's wxID_OK, wxID_YES, wxID_NO and wxID_HELP to wxOK, wxYES, wxNO and wxHELP, with anything else becoming wxCANCEL. An ended box then answers like a box the user closed, which should take the cancel path.

While the dialog runs, its address sits in a file-local vector, newest last. It is touched only on the GUI thread, so it needs no lock. Boxes can nest, so I keep a stack and not a single pointer, and on the way out I erase that exact entry rather than popping the back. EndOpenBoxes walks the stack newest first through EndNativeDialog and reports whether any box was open. Its caller in the termination path, and the declaration in the header, still need to be added. A test should close the window during a run, wait for the question, then ask the process to stop. It should expect exit 0, no sanitizer reports, the saved outfolder, and the output left unwritten.